The process-death hardening test kills the move partway through many times. After each kill it checks that every record and file is still intact and in its own area's folder. That is all it checks. It never confirms that the killed run's journal records exactly what the run changed, and it never confirms that undoing that run restores everything.

A user who undoes a move that died partway relies on both of those. Each killed run should therefore also show that its journal holds exactly the changes made and that undoing it restores every record and file byte for byte. The summary should report how much was undone.

Today each kill run in this test follows the same pattern. It builds a sandbox and runs the child process, which the test kills at a chosen record (`at`), with a random extra delay in the copy runs. Then it collects problems from the consistency checks and reports them as failures. This happens both in the copy runs, which behave like a move between two file systems, and in the runs that kill while the move renames. Nothing looks at the journal. A journal that misses a change, or an undo that leaves a byte different, would go unnoticed, even though it is exactly the situation undo exists for.

Other tests now gain the same undo check. The fault-run test and the TIC kill test use shared helpers from the hardening support header: `TakeBbsState` snapshots records, area files, trash and the newest journal run, and `UndoRestores` undoes what came after that snapshot and compares. I'll reuse those helpers here rather than writing a separate comparison. The state has to be taken before the child starts, so I enter the sandbox, call `TakeBbsState(box.home())`, and only then call `runChild`. After the existing checks I call `UndoRestores(box.home(), state, true)`. The `true` is passed by the TIC kill test too, and probably means the journal run was left unfinished by a kill.

Because both kill loops need the identical follow-up, I'll put it in one private helper, `undoChecked`. It undoes, leaves the sandbox, adds up runs, entries and unfinished counts, and returns the problems. Each kill must leave exactly one run with at least one entry. Otherwise it adds a "%1 runs with %2 entries to undo" problem, the same wording the TIC test uses. The helper's problems are appended to the run's existing list, so they show up in the same failure line that already gives the run number and where the kill landed.

There are edge cases. A kill that lands before any record moved should still have journalled something. The requirement of at least one entry assumes `at` is at least 1, and both loops draw `at` as 1 plus a random value, so that holds. In the rename runs, a file may be renamed ahead of its record, and the journal may note a rename that never happened. `UndoResult` reports this as `unfinished`, and I count it separately rather than treating it as an error. Runs where the child finished also go through undo, which is fine: they still leave one run to undo.

Finally, `cleanupTestCase` should print the totals next to the figures: runs undone, entries undone, and renames noted but not made. The file's header comment needs a line saying that after every kill the journal holds exactly the changes made and undo restores everything byte for byte.